Each event the feature extractor handles costs work in proportion to the full vector's width, because the whole update mask is cleared every time. Per-event dispatch also goes through a generic path of per-derivation updates, even though each route's derivations and output cells are fixed once compilation finishes. The goal is for an event to cost only what its routes actually touch, with the same outputs and the same mask semantics. A restored checkpoint must also behave correctly on the very next event.

Today handle_event checks the timestamp, validates finite values, optionally prepares a book update, and then hands the subscribers to update_subscribers. That function probably clears the mask and walks the subscriber ids, calling update_derivation. update_derivation switches on the variant index so every alternative is inlined. The mask clear covers every cell, so a wide vector costs the same on an event that feeds one derivation as on one that feeds them all.

I want to precompute RoutePlans from the router, the derivations and the output ranges at construction, so each route becomes a span of RouteStep that run_steps can execute directly. Derivations grow small kernels such as on_time, which writes raw cells and reports whether it wrote anything. Their update wrappers stay, and the kernels live in the derivation classes. To make clearing cheap, I track marked_, the smallest OutputRange that covers what the last event's global plan, route plan and book derivations could have written, and clear_update_mask clears only that range. A list of dirty cells is the alternative, but a single span is simpler and cheap to widen through mark_span. When the mask gets set from outside, either at construction or by a checkpoint restore, forget_mask_writes makes the next clear cover everything. The checkpoint loader needs that call. It should also reject marked reserved cells beyond active_length, so a full clear never has to reach them.

I also split handle_event. Book events go to handle_book_event and skip the finite check, since book payloads are exact decimals. dispatch handles the clear and the steps, and advance_marks records the timestamps. Tests should pin down three things. After an event touching few cells, a following event on a disjoint route leaves no stale flags. The first event after a restore clears every restored flag. And the outputs match the old per-subscriber path across all derivation kinds.